On the main input window, clicking directly on the box of some check boxes or on the circle of some option buttons does nothing: the click is taken by something else lying over the control. Users have to click the text beside it, or cannot tell why the control ignores them. Every check box and option button, on every tab and for every element type, should respond to a click on its own indicator. We also need a guard that catches any control that later ends up covered again, and reports which widget took the click.

The existing tests of the input pages reach controls directly. They either set values on widgets or send mouse events to the widget itself. Qt then delivers the event straight to that widget, so a control covered by another widget still reacts in the test. The user clicking on the screen does not get that. The top-level window decides who receives a click by hit-testing, and whatever widget lies topmost at that point takes it. A covered indicator therefore passes every current test while failing in real use. The double-click area for the error-test panel is one known case: it lies over the tab control's page, and single clicks there should reach the page's controls. There may be others.

So the check has to go through the window's handle, the way a real click does. I'll send QTest::mouseClick to rig.window->windowHandle() at a point in top-level coordinates and let Qt choose the receiver. The point matters too. The centre of the button would usually land on its label, and the label can be clear even when the box is covered. I'll ask the button's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator through subElementRect, take that rectangle's centre, and map it to the window with mapTo. That follows whatever style is active, with no guessing at offsets.

The coverage has to be complete. The visible controls depend on both the tab and the element type. For each type from 0 to 15 I'll set Combo2 and then walk every page of SSTab1. On each page I'll collect the QCheckBox and QRadioButton children and skip any that are hidden or disabled, since the user cannot click those either. Option buttons need care. Clicking one that is already selected changes nothing, so a no-op cannot tell a covered button from a working one. I'll skip checked radios and make a second pass: by then another button of the group has probably taken the selection, and the one skipped first can be tried. A set of done buttons keeps each button to one try per page. A check box that toggles gets a second click so the state goes back, and later types and pages start from the form's own values.

When a click leaves the state unchanged, the failure should say what happened. For each miss I'll record the button's objectName, the type, the page, the point, and whatever rig.window->childAt reports at that point. That last item names the culprit right away. The test also asserts that more than 100 clicks were made. Without that floor, a setup that hid everything would pass with nothing checked. At the end it asserts that the tracer's responder holds no reports, so changing types and clicking through the pages raised no error along the way.

The test builds its own CalcRig and requires rig.exposed, because hit-testing needs a real, shown window. Changing the element type probably reads the pipe and media data, so I'll copy morvdata5.sqlite from the program directory into the rig's folder first and check that the copy succeeded. That needs QFile, QSet, QStyle, QStyleOptionButton and QWindow included. The slot gets declared among the private slots.

The fix itself is to move or shrink whatever overlaps the indicators. The error-test area's own test in the main-frame tests should gain a double click sent through the window handle as well, to show the panel still toggles where the area overlaps the page. After the fix, this test should pin down that every enabled, visible indicator changes state under a window-level click for all types and pages, with no reports raised.